The station-naming tests, along with the rest of the test code, still use Romanian identifiers such as the `simplu` member for the plain ASCII form of a station name. The surrounding code is moving to English names, and the tests should follow so that they read consistently and keep compiling against the renamed result fields. Test behaviour must stay exactly as it is.

The parameterized test `StationNaming` feeds each `NameCase` (comma, ascii, plain form and diacritic form) into `normalizeStationName`. It checks the plain result against the expected value and checks that the plain result is at most 25 bytes. The `StationNamingRules` cases check only the plain result against the expected value, for names that share a main name with another station. Both read the plain field of `StationName` under the Romanian name `simplu`. The related tests elsewhere are being renamed to English at the same time (`namedNetwork`, `foldName`, `stationNumberFromCode`, `timetable`, `network`). So the plain-name field of `StationName` is probably being renamed to `plain` in the production header. If these tests keep using `simplu`, they stop compiling.

I rename the `NameCase` member and every access to match. I keep the expected strings, the 25-character bound and the `dia` field exactly as they are, because this is a rename and the tests must pin down the same behaviour as before. I still need to check that the `StationName` declaration actually uses `plain`, and to grep for any remaining `.simplu` uses in the normalizer and its callers. The other test files rely on renamed accessors and on a header that moved to `core/app/startup.h`; those have to land together with this change. The test data itself stays untouched, so I only rename identifiers.